When no output is chosen, dspfeed-play first starts the player once on an empty stream just to see whether a sound server answers, and then starts it again to play. That means two connections to the server for every stream, a needless delay, and a chance that the answer is already stale when the real playback starts. I want the sound server tried by playing on it directly. If no server answers, the stream should still fall back, unread, to /dev/dsp, ALSA or a WAV file. The stream's length line should still follow the "playing … through …" line.

Today `play` picks a path when none is given by calling `deviceOpens` with `serverSettings`. That starts the player under the bridge with a zero-frame header, only to learn whether the server can be reached. If it can, `playThroughServer` starts the player a second time for the real stream. Every stream pays for two server connections, and if libpulse spawns a server the probe is the process that does it. Nothing ties the probe's answer to the playback that follows. The other path checks still use `deviceOpens` without settings (/dev/dsp), then `alsaHasCard`, then a WAV file.

I want the one player run to serve as both the question and the playback. The bridge now sets itself up as the library loads, before the player reads input. With the try variable set, it connects to the server and either writes a "connected" line or exits at once with `bridgeNoServerStatus`, which is 3 and is not among the player's own statuses (0, 254, 255). So `playThroughServer` gains a `trying` mode and returns `std::optional<int>`. An empty result means no server answered and the stream was never touched. I could instead ask the server from the tool itself through its own client connection. That would drag the client library into the tool and would still be a separate process asking first, which is exactly what I want to avoid.

Nothing is returned empty unless three things hold together: we were trying, no connected line came, and the status is exactly `bridgeNoServerStatus`. If the server answered and the stream later failed, the real status must come back and no fallback may run, because the input has been consumed by then. When the user names "pulse" explicitly, I don't set the try flag. The bridge then reports an unreachable server through the failed line at open, as it did before, and the error is shown rather than falling back silently. After an empty result, the remaining choice is `deviceOpens(parts)` ? "oss" : `alsaHasCard()` ? "alsa" : "wav". `deviceOpens` no longer needs a settings parameter, and `serverSettings` goes away. I'll build its settings directly in `playThroughServer`.

Output ordering matters. When trying, the "playing … through the sound server" announcement can only be printed once the connected line arrives, not before. So `lookAhead` can no longer print its length line itself. It now hands back the text in a string, and a shared `announce` prints the path followed by that length. `lookAhead` also has to run before any player starts, so that a player reads from the offset it restores. I'll move the `Progress` setup and the look-ahead up front in `play`. For pipes, `lookAhead` still returns -1 as before, and the length string stays empty.

On the bridge side, setup moves out of `device::open` into load time. Setup records `unreachable`, and `open` reports it. It also unsets `LD_PRELOAD` so an autospawned server does not load the bridge. The protocol header gains the try variable, the status and the connected line, with `makeConnectedLine`/`isConnectedLine` to match.

Tests should check several things. With no server and nothing chosen, a regular-file stream and a piped stream both still play fully through the fallback, proving the input stays unread. With a server, the announcement appears once, after connection, followed by the length line on a terminal. An explicit "pulse" with no server fails with the server's reason instead of falling back. A server failure after connecting returns the failure and does not try /dev/dsp.